On iPad, the toolbar between the card sheet's header and its tab content snaps to one of three positions and cannot be moved by hand. The iPad sheet is meant to let the user drag it up over the header or down so the header fills the screen. When it is let go, it should settle where the drag and its speed point. It should also stay right when the keyboard appears or the device rotates mid-drag. The view also needs to know how far the header is shifted and how tall the tab content is, so it can lay both out without redoing the geometry itself.

Right now the view controller keeps the whole docking state itself: a ToolbarDock value, a full-screen flag, header height, scroll position, visible height and one header content height. updateHeaderGeometry turns these into a header height and scroll for each dock. Bottom is the visible height minus toolbarHeight plus 1, minus the keyboard. Middle and Top use minimumHeaderHeight, and Top also scrolls by that plus 1. Nothing in it knows about a drag in progress, a release velocity, or a header that sits partly scrolled, so a draggable toolbar cannot be built on it.

Rather than grow that switch, I want the controller to hold a single docking model and forward to it. The project probably already has a PNPCardPadDocking type with its own tests for drags, rotation and keyboard. Keeping a second copy of the geometry in the controller would let the two drift apart. So headerHeight, scrollPosition, headerViewWantsFullScreen and minimumHeaderHeight become one-line reads of m_docking. I also expose headerOffset and tabContentHeight as properties on the same headerGeometryChanged signal, so the view binds to them. The ToolbarDock enum becomes an alias of the model's Dock, and the toolbarDock() getter goes away. Tests then check the full-screen flag and heights instead.

The model computes the minimum header height from the taller of the description page and the right column. So setViewport has to pass the two heights separately instead of one pre-combined value. The toolbar and Save button heights are fed to the model in viewDidLoad, before the first dockToolbar(Middle). For the drag I add three invokables: began, moved with the translation since the start, and ended with the vertical velocity. Positive means downwards in both cases.

Every change to the docking has to be followed by notifying the view. I will route them all through one helper that runs a closure against the model and then emits headerGeometryChanged. It should probably also emit tabChanged when the full-screen state flips, since the old setHeaderViewWantsFullScreen did that and highlightedTabIndex depends on it. highlightedTabIndex moves out of the header for that reason. The keyboard follower's callback pushes the new keyboard height into the model through the same helper. Description editing calls the model's begin and end editing instead of forcing Bottom or Middle. selectTab no longer docks to Middle on its own. It tells the model a tab was chosen and passes whether a field of the active content is being edited and kept in view, so the model can avoid moving the toolbar under a tracked field. saveStore can become static, since it needs no instance state.

The edge cases are the interrupted ones. A rotation can arrive mid-drag, and the deferred handler for it should release the toolbar with zero velocity before redisplaying any popover, so the toolbar settles instead of staying half-dragged. A keyboard appearing while docked at the bottom must shrink the header. Ending description editing must return to the minimum header. Selecting a tab while the header fills the screen must leave full screen with no scroll.

The existing screen tests need the three-argument setViewport and checks on headerViewWantsFullScreen, headerHeight and scrollPosition in place of the dock getter. A new test should open a 600-point view with a description page of 100 and a right column of 50. That gives a minimum header of 144 and a bottom header of 557. The test should then cover dragging and releasing into each dock, the keyboard reducing the bottom header, and a rotation during a drag settling the toolbar.